The test window's identity save is harder to maintain than it should be. The mapping from each panel widget to its subject field and database column lives in two separate places that must be kept in step, so adding or renaming an identity field means editing both, and a mismatch would quietly save the wrong column. The window also keeps a copy of the app folder that it only uses once, while it is being built. I want this simplified with no change in behaviour: only the columns the user actually edited are saved, and a null column left empty stays null.

Right now `writeIdentity` calls `identityFromPanel`, which copies `subject_` and overwrites each field with what the panel shows when the two differ. The `take` lambda does that comparison for each field. `writeIdentity` then walks the same nine fields a second time. Its `edited` lambda compares the new snapshot with `subject_` and collects a column name and value for each field that differs. If the store succeeds, `subject_` is replaced by the snapshot. So the list of fields is written out twice, with two lambdas doing nearly the same comparison. The pairing of widget, `Subject` member and column name (for example `Text5` with `age` and `"Sen"`, or `CmbTaahol` with `marital` and `"Taahol"`) exists only implicitly, split between two functions. Nothing makes them agree.

I want one table that holds, for each field, the column name, a pointer to the `Subject` member, and the shown value read from the widget, or from `choice(...)` with the stored value as fallback for the combos. One loop then builds the column list from the entries whose shown value differs from `subject_.*stored`. After `db_.storeColumns` succeeds, a second loop over the same table writes the changed values back into `subject_`. I prefer this to keeping a helper that builds a whole `Subject` snapshot. The snapshot adds nothing except a second copy of the field list, and a pointer-to-member table puts each mapping on a single line. `identityFromPanel` goes away, along with its declaration in the header. That header edit, and any other callers of `identityFromPanel`, still need a look.

The null and empty handling has to stay exactly as it is. QString's `!=` treats a null string and an empty string as equal. So a column that was null, shows as an empty field, and is left alone is not counted as edited and is never written. It also stays null in `subject_`, because write-back only happens where values differ. I'll move the existing comment about this next to the comparison. If nothing differs, the function still returns true without touching the database. If the store fails, it returns false and `subject_` stays as it was, so the next save retries the same columns.

Separately, the constructor stores `folder` in `folder_` only to pass it to `applyTheme`. I'll pass the constructor parameter directly and drop the member and its initializer. I still need to confirm that nothing else in the class reads `folder_`. `db_` is still built from `folder` as before.

A test should check four things. Editing a single field sends exactly that one column with the new value. Leaving a null field empty sends nothing and returns true. After a successful save, saving again unchanged sends nothing. After a failed store, the next save sends the same columns again. A combo with no selection should fall back to the stored value and not be counted as edited.